Read-ahead readers wait longer and longer between looks while every open file already has enough buffered, which keeps idle pages cheap. A file that was cued long before it is played, such as a jingle sitting on a page of buttons, must still start cleanly from its first frame when pressed. It must also keep up after a seek made while it plays. The device should never find it short, with no underruns and no missed frames, even when the readers have settled into their longest wait.

The readers back off while nothing needs data. The risk is at the moment a long-idle cued stream starts playing, or jumps to a new position while playing. The device may then start pulling from the stream before a reader next wakes, so the stream either underruns or skips frames. The tests so far cover short loops and stalling files, which probably never let the readers reach their longest wait. I want a case that does, and that matches how the app really uses many cued buttons.

I set up the "readerTap" output through alsacfg, so stats() can report underruns and missed frames per stream. I create twenty float streams on the `late` file, each positioned i seconds in (kRate * 8 bytes per second of float stereo), so every reader has its own position to hold. Then I sleep 2500 ms so the back-off fully settles. I play one of them, cued[5], and after 700 ms I seek it to second 20. After another 700 ms I expect zero underruns and zero missed frames. I also expect the position to be more than half a second past the seek point, which shows it actually kept playing after the jump instead of stalling. Cleanup frees the device first, then switches to device 0 and frees every stream.

The fix is to wake the stream's reader when play or a seek happens, rather than to cap the back-off low. A low cap would give away the idle savings that the back-off exists for. Whether the reader code needs that wake on both play and seek still needs a look when I write it. The test pins down both paths.